The scalers each repeat the same four-way check that a resolution's input and output width and height are all at least 1 before dividing by them. The rule should be written once and shared, so that the input and output scalers cannot drift apart on what counts as usable.

Right now compute_outputscaler, compute_inputscaler and the outputscaler_2_0 kernel class each spell out input_width, input_height, output_width and output_height compared against 1. The rule is the same everywhere: the ratios divide by these sizes, so a zero or negative size has to take the bypass or default path. The copies are identical today, but nothing keeps them that way. This header already holds the filter shapes the polyphase scalers share, so a small inline predicate taking the resolution info by const reference fits here. It needs the rux_types include for jeb_isp_vmo_resolution_info.

Callers still check res for null themselves before they dereference it. Keeping the null test out of the helper keeps it a pure size test, and leaves each caller's own message and bypass handling as it is. The inputscaler source then needs to include this header, and the outputscaler call sites switch over to the helper. The outputscaler_2_0 check should probably use it too, and that still needs a look. A test should cover all sizes at 1, each single field at 0 or negative, and that the scaler outputs stay the same for both valid and invalid resolutions.